The spell-check module only checks text when someone runs Check Spelling. Its "check as you type" setting is stored and read back, but nothing happens while a user writes in a note editor, so misspelt words go unnoticed until a full check. Misspelt words in the note editor should be marked as the user types. The marks must never count as an edit or change the stored note. Right-clicking a marked word should offer suggestions, Ignore All and Add to Dictionary ahead of the editor's own menu. The marks should update when settings, the personal dictionary or the ignore list change.

Today ModuleState::Start reads the language and the checkAsYouType flag and loads the personal words, and nothing else uses the flag. Stop frees the checkers and spellers. Ignore, AddPersonalWord and RemovePersonalWord update the ignore set or the spellers, but anything already on screen is never told about it. I'll put the as-you-type work in a separate TypingWatcher (in typing_checker.h) that ModuleState owns through a unique_ptr. In the header it is only forward-declared, so ModuleState needs a destructor defined in the .cpp, where the type is complete.

I only want the watcher when there is a user interface. Start therefore creates it only if qobject_cast<QApplication*> on the core application succeeds; a plain QCoreApplication, as in headless use, gets none. Stop resets the watcher before it deletes checkers and spellers, so the marks are removed before the dictionaries they depend on are gone. The watcher is refreshed every time a word's status can change: in SetSettings (language or the as-you-type toggle), in both personal-word calls, and in Ignore, which moves out of the header. A small RefreshTyping does nothing when there is no watcher, and it is public so other code can ask for a re-mark. The editor opts in with a "quarnSpellCheckAsYouType" property rather than being found by type. Checking on every keystroke asks about the same words over and over, so Speller caches its answers and drops a word's entry in Accept and Forget.

A test should open a note with a misspelt word and expect that word to be marked. The document must stay unmodified, and the stored RTF must be identical byte for byte after switching notes. A right-click on the word must list the suggestions, then Ignore All and Add to Dictionary, then Cut, ending with Check Spelling. Choosing Add to Dictionary must clear the mark and leave the text unchanged.